The screen layer currently owns the sketch document and everything used to bring a picture in: albums, camera, drag and drop. Because of that, the desktop window has to reach into the screen namespace just to open, save or share a photo. The document logic should stand on its own, free of any particular UI. The photo and camera pickers should be plain widgets that only hand back a path or an image. Then the mobile-style screen and the desktop window can share both cleanly without depending on each other.

Today MainViewController gets the album folder from SketchDocument::albumStartFolder() and then calls openPhotoDialog(this, document_, start) and openCamera(this, document_). The drop handlers call canTakeDrop, droppedPicture and pickDropped. All of these come in through screen/Acquisition.h and screen/SketchDocument.h. DesktopWindow uses the same helpers under screen::, so a desktop UI pulls in the screen module only to reach the document. The pickers take the document itself, which ties a widget to one model type.

I plan to move SketchDocument, the drop helpers, the save/share helpers, PromptSchedule and StyleThumbnails into a document namespace. Prompts moves under promo. The pickers become platform widgets that know nothing about documents. platform::openPhotoDialog takes a parent, a start folder, a filter string from SketchDocument::openDialogFilter() and a callback taking the chosen path. platform::openCamera takes a callback that receives a QImage. Each caller passes a lambda that captures document_ by value and forwards to pickPhotoFile or pickCameraPicture. That keeps the widget generic.

The behaviour in this controller should not change. The empty-folder alert still comes first, any earlier dialog is still closed, and the old camera view is still deleteLater'd. The canvasCovered() guards on drag and drop also stay as they are. Every screen:: use in the desktop files needs the new qualifier, and the build files probably need the new sources. A test should check that picking a file in the dialog calls pickPhotoFile with that path. It should check that a capture calls pickCameraPicture. It should also check that a drop on a covered canvas is still ignored.